The saved-list crash recovery is tied to the whole old main form. It reaches into that form for the list editor, the status label and the error-box hooks, and it watches the form itself for its close. The main window is being split into separate parts: a saved-list tab, a status line, a set of window message boxes and the window that holds them. Recovery should keep working exactly as before under that split: restore, lock warnings, write on close and write on quit. It should depend only on the parts it actually uses.

Today TSavedListRecovery takes a TForm2 and keeps it as FForm. It reads FForm.Memo1's document as the list to watch and calls setPlainText on Memo1 when it restores. It reports through FForm.PageMsg and FForm.FShowError, listens to TForm2's SavedListExported and ClosingAccepted signals, and installs itself as an event filter on the form so it can write when a QEvent::Close arrives. All of that assumes one big form that owns the list, the status line, the message boxes and the window. That assumption goes away once the main window is broken into parts.

I'll give the constructor the pieces it really needs. The first is a TSavedListTab, which owns ListBox and emits the export and closing-accepted signals. The second is a TStatusLine for ShowStatus. The third is a const TWindowBoxes for FShowError; I only call that through the const reference, so const is enough. The folder stays as it is. Passing the whole new TMainWindow would be the obvious shortcut, and the test already drives everything through it. But it would just rebuild the same coupling, and the header's forward declarations show the narrower dependency is easy to keep.

The close filter needs care. The close event belongs to the top-level window, not the tab, so I'll take tab.window() once in the constructor and store it as a plain QObject* FWindow. I install the filter on it in Start, and eventFilter compares watched against it. That object is only compared, never used through, and the header comment should say so, because the window may be on its way down when events arrive. One edge case is that window() has to return the real top-level at construction time. That means the tab must already be parented into the main window before recovery is built. I need to check that ordering where the window constructs the recovery.

The aboutToQuit comment is now wrong. It says the program ends without destructors, and the child test no longer runs a no-return function: RunChild now returns RunKorvanta's result. So I'll reword the comment: the list is written and the lock released as soon as quitting is announced, before the window and its threads come down. The behaviour itself does not change. It still calls WriteNow, unlocks only when FOwnership is Owner, then sets FOwnership to Off.

Every message text stays the same. The lock-failure notice for another window still goes to the status line, now through ShowStatus. The unreadable-file, move-aside, remove-failed and write-failed errors still go to FShowError, now on the boxes. Restore still fills the list and reports that it restored the earlier list. The header changes with the constructor: forward declarations for TSavedListTab, TStatusLine and TWindowBoxes (a struct), plus the new members. Whatever builds the recovery in the main window will need the new arguments. That is probably in the main window's setup, and I still need to look at it.

The recovery tests should pin down that nothing drifted. With the second window lock held, attaching should emit exactly one status through TMainWindow::StatusShown mentioning the other Korvanta window. Errors should be captured through FForm->FBoxes.FShowError, and the close question through FBoxes.FAskYesNo. Text typed into SavedTab->ListBox in the child should come back through restore, with the status line reporting it. Closing the window should still write the file before the question is asked, which shows the filter is sitting on the real top-level window.